The windows test keeps its own hand-written list of window names. When the program's window list changes, for example when a row is added or a window's name changes, the test silently stops covering every window. The rows should follow the program's actual windows instead.

Right now `windows_data` builds its rows from a fixed array of twenty C strings. It starts with "Form1" and the pages and tutorials, then ends with "frmAbout", "frmDocument", "frmBible", "frmSearch" and "findBar". That copy can drift. The main window now opens the game book and search windows through shared name constants, and the window list can grow by extra rows. A literal list would have to be updated by hand each time. Another literal in `everyPageCanBeReopenedByItsName_data` is already giving way to `Form1::windowKeys()`. So I'll build these rows the same way: start from the test's own `keyedWindows()` and add the two windows that aren't keyed, "frmAbout" and "frmDocument".

The old list also names "Form1", "PlotvaneGMLDatabase" and "findBar". I still need to confirm that `keyedWindows()` returns those too, so no window drops out of coverage. Row tags now come from a QString through `qPrintable`. I believe QTest copies the tag, but I should check. Duplicate names would give duplicate rows, so the list should stay unique. Every window the program keeps once should appear exactly one time.